When an SBF log carries a log header (marker name, device model and so on) ahead of the Septentrio data, the receiver's stored setup overwrites those values in the RINEX header. The setup holds whatever the receiver was last told, so the marker often comes out as "SEPT". The header's values were given for this log and should win. The setup should only fill in what the header leaves out.

In phaseSbf, once a receiver setup block is found, the `put` lambda writes each non-empty field into param, skipping only "Unknown". The fields include product name, serial, marker type, antenna type and the rest. It never checks whether param already has a value, so anything taken earlier from a log header gets replaced. The same goes for the antenna height: when delta_h is between 0 and 1000 exclusive, it sets KEY_ANTENNA_HEIGHT and forces KEY_HEIGHT_TYPE to "bottom", even if the header already gave a height.

The fix is to make the setup a fallback. `put` only writes when param.value(key) is empty, and the antenna-height branch only runs when no height is present yet. I could instead reorder the phases so the header is parsed last. That would be less local, though, and the SBF block would still win on an empty-string value. Guarding at the write point keeps "empty means absent" in one place. Gating the whole height block also keeps the header's height type and spec paired with its own height, not mixed with the setup's.

A test should load a file that has a log header giving marker PT1 and device model "Rover X", padded, followed by a real SBF log whose setup says SEPT and mosaic-H. It should check that the marker and model come from the header, while a field the header lacks, such as the serial, still comes from the setup.